Matching expressions against the items of a WITH projection costs more than it should. Every grouped WITH builds hash tables up front, even if it never consults them. Each tree node is hashed by assembling a byte string. How often hashes collide depends on the query text. I want this matching made cheaper, with exactly the same results, and with collisions kept rare whatever query is written.

Right now WithItems fills an unordered_multimap of items keyed by tree hash in its constructor. It also keeps an unordered_map of candidate nodes for the prepared tree. For each node, NodeHasher appends every field and child hash into a std::string and then hashes that string, with a second string for each property-map entry. My plan has three parts. First, the hasher mixes each value straight into a running 64-bit state, keyed by a seed, so that no query can be written to make two trees collide. Second, WithItems keeps only a reference to the items and builds a sorted vector of (hash, item) on first need. Third, candidates live in a vector sorted by node, so lookups are binary searches instead of hash-table probes. Tree equality still settles any real collision.

prepare now also receives the projection's ScopeLayer, and the Walk caller passes context_.scope.layer(grouped_->layer). I probably want it so prepare can skip work when the tree cannot involve the projected names, but I still need to check how the layer is used. Holding items_ by reference means the items vector must outlive the WithItems, which I need to confirm at the construction sites. Tests should check three things: matching gives the same answers as before, property-map entry order still does not change a hash, and a WITH whose expressions never need matching does not build the sorted items.